The review-lock questions ("Anna is reviewing this case on pc-a since …", "Anna has given no sign of life since …") show times, but the test that checks them expects fixed clock times. It only passes on a computer whose zone matches those values. The times should be the computer's own local time, and this should be checked under more than one zone, so the test passes everywhere.

The test for how the case opens asserts that openReadOnlyQuestion(Anna) starts with "… since 2023-11-14 23:13" and that takeOverQuestion(Anna) starts with "… since 2023-11-14 23:15". Those clock values are correct only when the machine's zone is one hour ahead of the stored instants, Rome in November for example. Anywhere else the asserts fail even when the text is right. The intent is that these times follow the computer's own zone, so I want the test to say that, not to depend on where it runs.

I will loop over two zones: Europe/Rome, expecting 23:13 and 23:15, and America/New_York, expecting 17:13 and 17:15. In each one I pin the process zone with a scoped helper that restores the previous zone when it goes out of scope. Both zones keep the date at 2023-11-14, so I only vary the clock part and not the date. I use EXPECT rather than ASSERT and stream the zone name into the message, so a failure shows which zone broke and the other zone still runs. The helper has to make Qt really see the change, probably by setting TZ and calling tzset, and the local-time formatting in ReviewLockText still needs a look to confirm that it reads the system zone and does not cache it. The later held and takeOver values are computed after the loop, in the machine's real zone. They are no longer asserted on fixed times.